The command-line tool has no way to find the files in a folder that no record mentions. Today such orphans have to be found by hand, or through the graphical finder only. I want an `uncatalogued` command that takes a folder and an optional `--pattern` (default `*.*`). It should print each unmentioned file on its own line, then report how many files were analysed, how many are linked to records and how many are uncatalogued. A path that is not a readable folder should be refused.

The texts table is an X-macro list, `TALVO_OWN_TEXTS`. Each entry gives an identifier, a translation key and the French default, and `TALVO_DECLARE_TEXT` turns each one into a `Text` constant. The last entry today is `kFieldWithoutSearch`, and it has no trailing backslash. So before I append anything, that entry has to gain a continuation backslash. I'll group the new entries under a short comment so the finder's texts stay together. The new command needs these strings: its syntax line and its usage line, the three-count summary with %1, %2 and %3 placeholders, and a refusal for a place that isn't a readable folder. I also want two messages the finder's actions will probably need, one for a vanished file and one for a modification that failed. I'm keeping all of them here rather than hard-coding them in the command, because every other CLI message goes through `texts::get` and so can be translated through the language file.

Other pieces have to change with this. The command list in the help needs the syntax and usage pair. `main` needs a dispatch entry, and the CLI header needs a declaration. The new command itself should reuse the finder's listing and analysis. On output, a line feed inside a file name would split one path across two lines, so I'll escape it as `\x0a`. The counts go to stderr so that stdout stays a clean list. The test should check three things. With no pattern, the command lists the two unmentioned files, the one with the escaped line feed included, and gives the counts 3/1/2. With `*.jpg` as the pattern, it lists nothing and gives 1/1/0. It should refuse a file given as the folder with exit code 1, and a missing argument with exit code 2. `--help` should also print the usage line for the command.